The assistant window's close button shows only a glyph. It has no name for the pointer or for screen readers, and only the programmatic Click path through CMDClose has a test. A person using a screen reader, or someone clicking with the mouse, must get the same close behaviour, with a host bubble hidden too. We need proof that a real mouse click and an accessibility "press" action both close the assistant this way.

Today the ordering test for the assistant closes it by emitting Click() on CMDClose. That proves the handler's order, with AssistIsHide followed by BubbleIsHide(frmHint) when a user bubble is open. It does not prove that the widget's real input paths reach that handler. A mouse click goes through Qt's button press and release. A screen reader goes through the QAccessible action interface's pressAction. Either could bypass the guard or skip the bubble. I also name the button by giving it a "Close" tooltip, retranslated on LanguageChange, so assistive tools have something to announce. Since the character picture is named by the window title, setTitel should signal a name change on picture1_ as well.

In the test I add two cases beside the existing one, both opening with a user bubble and expecting the same two events. The mouse case uses QTest::mouseClick and checks at once that the instance is gone. The accessibility press may be delivered asynchronously, so that case polls with platform::WaitUntil for up to 5000 ms rather than asserting immediately. The test needs the QAccessible include. If the interface or its action interface came back null, the test would crash rather than fail. That is acceptable for a button widget, but worth keeping in mind.